The test helpers can build only random records, which decode fine but give no sensible geometry to draw. Tests that render a setup, an object or a cell need small, predictable shapes: a box, its faces, a simple tree and a room with a portal. These should be reusable from one place, not hand-built in each test.

This header declares seeded generators such as random_gfx_obj, random_setup_model, random_environment and random_env_cell. They suit round-trip decoding tests because a seed always gives the same record. Their vertices and polygons are arbitrary, though, so a renderer or collision test cannot tell what it should see. I want a small set of deterministic builders next to them. There is a box's eight corners, with ids encoded by bit (0 is +x, 1 is +y, 2 is top) and one uv each. There are its six faces, cycling through surface indices up to surface_count - 1. There is a one-leaf BspTree whose leaf lists every polygon, and a CellStruct room whose -y wall is a portal. The faces come back as a std::map keyed by uint16 id, so this header needs <map>.

I build each layer on the one below. That way box_room reuses box_vertices, box_faces and leaf_tree, and does not repeat the corner and winding logic. Some edge cases need care. A surface_count of 1 or 2 must still give valid indices. The radius must bound the box. The portal face must point at the next cell id. The implementation file still needs these definitions. Tests should check the vertex ids and positions, the face count, the surface assignment and that the tree's leaf holds all six polygons.